A transient run has no way to stop itself once it is clearly going wrong. Today it runs until t_stop, until the tables fill up, until a step fails or until the step limit is reached. Users who watch junction phases want the engine to judge each recorded sample against a criterion and end early when the criterion fails. The criterion is either expected switching times and signs within a window, or relative counts against a threshold. Python must then learn that the run ended this way, and also what was found: which junction, when, and the value involved.

The engine now knows a "stop_rule" option. The transient records through record_and_judge, which hands each sample to the StopRule. When the rule fails, run returns Outcome::rule_failed, which is code 5. The run also returns that code straight away if the rule already failed on the first sample at start. What is still missing is the Python side of the engine object. The run docstring lists FINISHED, TABLES_FULL, FAILED and STEP_LIMIT but not the new outcome. There is also no way to read what the rule found.

I'll add a read-only stop_report property next to failure and follow its pattern. It returns None when the report kind is StopKind::none. Otherwise it returns the tuple (kind, junction, index, time, value, phase), with kind cast to int. Keeping a separate getter keeps failure's meaning intact. Folding the rule's finding into failure would be wrong, because failure describes a step that failed at every step size, and a stopped rule is a different thing. The getter reads through transient->stop_rule().report(). I'm assuming the transient always exists once the engine is built, which I should check in state_of. The format "(iiiddd)" needs junction and index to be int-sized, which I should confirm in stop_rule.hpp.

The run docstring should name RULE_FAILED and point to stop_report. The Python wrapper probably needs a matching RULE_FAILED constant equal to 5. Tests should cover several cases: stop_report is None when there is no rule or the rule never fires; it returns the tuple after run returns RULE_FAILED; and a rule that fails on the very first sample makes run return RULE_FAILED straight away.